Plug-in modules can be rewound to the state the loader left them in on Linux-style hosts. On Windows they cannot: the DLL wrapper has no way to set its writable data back, so a plug-in's globals and statics carry over from one run to the next unless the DLL is unloaded and loaded again. Rewinding should work the same on Windows as elsewhere, restoring each loaded DLL's writable sections to their just-loaded contents. The snapshot-and-restore behaviour should also behave the same across platforms rather than be implemented separately for each.

Today the shared-object wrapper keeps its own snapshot. `CopyOpenedData` asks `dlinfo` for the link map and walks the program headers with `dl_iterate_phdr`. For each writable `PT_LOAD` segment, the local `Keep` copies the parts that lie outside the RELRO range into a `std::vector<DataCopy>`, skipping any range where `from >= to`. `Rewind` then memcpys each copy back and returns `rewindable_`. The struct and helper are private to this file, so the Windows `Dll` class has nothing to reuse, and it overrides no `Rewind` at all.

Rather than copy `DataCopy` and `Keep` into the Windows file, I'd lift them into a small shared type, `OpenedData`, with `Keep(from, to)` and `Restore()`. Both loaders then only decide which address ranges matter. That keeps the empty-range check and the copy-back loop in one place. `Keep` must still ignore empty ranges, because the RELRO split regularly produces one.

On the POSIX side, `DataSearch` holds an `OpenedData*` that points at the caller's object, instead of owning a vector that is moved out at the end. Segments go straight into `opened_`. That changes one edge: if `dl_iterate_phdr` never matches the module, `opened_` may still hold nothing, and `found` is false. So I'd guard `Rewind` with `rewindable_` and restore only when the snapshot is known to be complete. The member order comment still matters, because `opened_` must be constructed before `rewindable_` is initialised from the call that fills it. The Emscripten stub only needs its signature updated, and it still returns false.

On Windows, the PE headers that the loader mapped give the sections directly. I'd walk from `IMAGE_DOS_HEADER` to `IMAGE_NT_HEADERS` and then through `IMAGE_FIRST_SECTION`, keeping every section with `IMAGE_SCN_MEM_WRITE`. The size comes from `Misc.VirtualSize`, or from `SizeOfRawData` when that is zero. The snapshot is taken in the constructor, right after `LoadLibrary` has relocated the DLL, bound its imports and run its start-up code, so that is the state a rewind returns to. I'd have `Rewind` restore and return true. `opened_` comes after `module_` in the class, so the initializer order is sound.

A test should load a plug-in with a mutable static, change it, call `Rewind` and see the original value come back on both platforms. It should also check that `Keep` drops empty and inverted ranges, and that a module which cannot be rewound reports false and writes nothing.